The benchmark for loading every catalog descriptor does not build on platforms where SQLite's 64-bit integer is a different type from std::int64_t, such as `long long` versus `long`. It should build everywhere, so the peak-memory cost of loading the whole catalog can be measured.

In BM_CatalogLoadAllDescriptors I take sqlite3_memory_used() as a baseline, reset the SQLite high-water mark, and run loadAllDescriptors. I then fold the heap growth plus the SQLite high-water growth into peakBytes with std::max. SQLite returns sqlite3_int64, which on some platforms is `long long` while std::int64_t is `long`. The sum therefore probably comes out as `long long`. If peakBytes is std::int64_t, as it probably is, std::max cannot deduce a single type and the benchmark fails to compile. The store is changing to reserve the page from the row count and to dedupe in place, and this is the number that should show the gain. So the build has to work.

I could retype peakBytes as sqlite3_int64, but that ties the counter to SQLite's typedef. Instead I convert the baseline to std::int64_t and name the type for std::max explicitly. Both types are 64-bit, so the conversion loses nothing. A test only needs the benchmark to compile and run on both kinds of platform, with the descriptors counter and the peak figure still reported.